The rule for carrying a tree's selection over to a rebuilt tree by row position exists twice. RestoreSelection in the tree helper works it out inline, and the scenarios view's row code has its own pure version. The two can drift apart. We want one definition, shared by both places and testable without a tree widget, so that every tree restores its selection the same way.

RestoreSelection currently does all the work itself. It returns when TotalCount is zero. With an empty record it makes node 0 current and selected. Otherwise it clamps each recorded index to the last row when it falls outside 0..Count-1, and makes the first such node current. RestoredSelection in the scenario rows code computes exactly this as a TRowSelection, holding Current (-1 for none) and Rows, but it lives among scenario-specific declarations.

I'll move TRowSelection and RestoredSelection into their own RowSelection header so the tree helper can include them without pulling in scenario code. The scenario rows header will then include that header, and its comment will drop the selection wording. RestoreSelection becomes a thin adapter. It sets the current node only when Current is at least 0, then selects each row in Rows. With no rows nothing is touched, just as the early return did before. The helper's header comment should point to RestoredSelection instead of repeating the rule. Tests should pin down four cases on the pure function: the empty tree, the empty record, an index past the end or negative mapping to the last row, and the first recorded index becoming current.